The parameter definitions live inside the VST plugin code. They cover the thirteen parameter indices, their storage-order value record and the per-channel memory. Other code, like the command-line host and the render tool, cannot use them, so it hard-codes parameter numbers and display strings such as "Power Amp" or plain indices 0 to 12. That duplication can drift silently from the plugin. I want one shared, plugin-independent definition that every part of the project uses. The plugin code should keep compiling unchanged against it.

Right now this header defines the TamzorParameter enum (kInput through kMcjBoost, then kNumParameters) on VstInt32. It also defines ParameterValues, a struct of thirteen floats in storage order (Volume after Contour, Power Amp after LowQ/HighQ), checked by a static_assert. It holds ChannelMemory with eight doubles in recall order and the parameterField declaration. The program record header includes this one, so the data layout depends on the VST interface. Hosts outside the plugin can't reach these types without pulling in plugin headers, which is probably why the CLI demo presets and the render tool spell out names and raw indices by hand.

I'm moving the definitions into a core namespace. The values and channel memory go next to the program record in core/ProgramRecord.h, where parameterField now takes a plain int. The index enum and a parameter table with names go in core/Parameters.h. I'm not deleting this header and rewriting every plugin call site. Instead it becomes a thin shim: TamzorParameter aliases core::ParameterIndex, a using-enum brings the enumerators into scope, and using-declarations re-export ChannelMemory, ParameterValues, ProgramRecord, StoredChannelMemory and the chunk and program-count constants. Existing plugin code keeps the names it uses now.

Things to check: any plugin code that relied on the enum's underlying type being VstInt32, and any definition of parameterField still written with the VstInt32 signature. The struct layout must stay byte-identical. The static_asserts already pin 13 floats and a 2080-byte bank. A test should confirm that the enumerator values still run 0 to 12 and that core names match what the hosts pass today.